After a transaction is rolled back, the table repositions its cursor with its own copy of the refresh logic, separate from the table's normal reload. Where a row was removed, the table emptied, or the current row survived, the two paths can disagree: in-view status, eof/bof flags and cached positions may end up different from what a normal reload gives. A rolled-back table should always be left as an explicit reload would leave it: on the same row if it still exists, on a neighbour if not, and at the start otherwise.

Today afterRollback drops edit, insert and set-key state back to Browse. It then re-reads dataVersion, calls db->undone() and ownWrite(), forgets cached positions and resets the anchor. After that it repositions by hand. With no current rowid it goes to the first row. If the current record still loads, it recomputes curInView with firstRowid. Otherwise it tries neighbour(true), then neighbour(false), clears the current record if neither works, and sets eof and bof from curRowid. This is a second copy of what a full refresh has to do.

That copy is the problem. Any fix to refresh behaviour, such as how curInView is computed, how a vanished row falls back to a neighbour, or how eof/bof are set, has to be made twice, and the rollback path is the one people forget. I'd rather have afterRollback keep only what is specific to a rollback: the state downgrade, dropping the anchor, telling the database the work was undone, and marking the change as our own write. Everything else should go to reload(). I still need to check that reload() re-reads dataVersion and forgets positions, because afterRollback will no longer do either itself. I'll reset the anchor before db->undone() so that nothing triggered from there sees a stale anchor.

I could instead pull the hand-written block into a helper shared by both paths, but reload() is probably already the routine a user's refresh goes through. Making rollback call it directly means there is one behaviour to reason about. The cost is that reload() must cope with every case the old block handled. Those cases are curRowid of 0, a current row that the rollback erased (a rolled-back insert), and a table that is empty afterwards. I'll confirm each before relying on it.

While I'm in the transaction code, TableTransaction reaches the implementation through stateOf(table) in the constructor, commit, rollback, mark, releaseMark and rollbackToMark. I'll switch these to table.d directly. That probably needs TableTransaction to be able to see Table's private d, so the header's friend declarations need a look. If nothing else uses stateOf afterwards, it can go.

Tests should cover a few cases. First, rolling back an insert while positioned on the new row should leave the cursor on a neighbouring row, with eof and bof false. Second, rolling back edits to an existing row should keep that row current and in view, with the original values. Third, rolling back inserts into a table that started empty should leave it empty, with eof and bof true. A rollback during an open edit should end in Browse. After any rollback, a following move should not use stale cached positions.